The element-text formatting on the determination display reaches into the whole orbit engine for everything it prints: fit statistics, formal errors, the perturbation flag, the non-gravitational settings and the asteroid flag of the integration state. That ties a pure text formatter to the engine object, even though the session already gives separate access to the fit results and to the integration context. The formatter should read fit results and integration settings from those pieces instead. The printed report must stay exactly the same, and the engine should be needed only where it actually is.

Today FormatMpcElements takes a const OrbitEngine reference from view.m_pEngine and passes it to UndeterminedNote, DerivedQuantities, Uncertainties and InverseASigma. UndeterminedNote reads engine.m_nUsedObs. DerivedQuantities uses the engine only to call InverseASigma. Uncertainties reads the m_dErr* fields and engine.m_settings for the non-grav model and the A3 flag. The main routine itself reads engine.m_state.m_bAsteroid, engine.m_bPerturbations, the mean residuals and m_bErrValid. All of that can be split into two groups: fit results, which the session exposes through Fit(), and integration state and settings, which it exposes through Context().

The fix is to give each helper only what it uses. DerivedQuantities gets a FitState, and InverseASigma needs to accept one too. That overload has to exist or be adjusted elsewhere, and the sibling files already call InverseASigma(m_session.Fit(), ...), so this matches. Uncertainties gets the FitState for the errors and a RunSettings for the non-grav switches. I pass context.m_settings rather than the whole context because settings are all it reads. The main function binds fit and context once from view.m_session and reads m_bAsteroid from context.m_state, and m_bPerturbations, the mean residuals and m_bErrValid from fit.

UndeterminedNote is the awkward one. UndeterminedOrbitText still takes an OrbitEngine, and I don't want to widen this change into that function. So the note keeps the engine for that call, reached through *view.m_pEngine, but its used-observation count now comes in as a parameter taken from fit.m_nUsedObs. The early return for used <= 0 stays. Whether UndeterminedOrbitText can later drop the engine needs a separate look.

Another option is to have the session hand back the engine and keep everything as it is. That would defeat the point: the formatter would keep depending on the full engine header, and any later move of fields off the engine would break it again. Swapping the include of orbit_engine.h for fit_state.h and integration_context.h makes the dependency explicit. UndeterminedNote still names OrbitEngine, though, so the type must stay declared through some other include, probably the determination display header. I need to confirm this compiles without the removed include.

The output has to be byte-identical. Each format string, the e <= 0.97 split between a/n/P and 1/a, the fixE blanks, the nonGrav model 3 versus model 1 (Y) naming, and the eol choice stay as they are. Only the source of each value changes. The risk is that fit and context might not alias the same storage the engine used, for example if the session builds copies. Then a value updated on the engine after a fit would not appear. Other callers in the project, including ApplySettings writing context.m_settings and fit.m_bPerturbations, are moving the same way at once, so the writes and reads should meet, but I should check that Fit() and Context() return references to live state.

A test should format a perturbed solution with valid errors, non-grav model 1 with A3, and e below 0.97, then a near-parabolic one with fixE. It should compare the full text, including the epoch line and the undetermined note, against the output produced before this refactor. One case should set m_nUsedObs to zero to confirm the note is empty.